The web interface needs to walk the same steps on a BatchRun as the batch installer does: loading the selected releases' component tree, configuring the package manager, and computing installed states. Today those steps are private. Loading releases also quietly restarts with a newer installer when a product needs one, so a caller other than the batch flow cannot decide for itself how to handle that case.

Right now loadReleases() builds a BuildLoader over the repository, components, fetcher and sources, with the micro-updates receiver and the guards. It marks webloom as selected when the catalogue selects that product, runs the catalogue through the loader, and commits. All of that sits inside a try that catches SelfUpgrade::NeedSelfUpgrade and calls restartWithNewerInstaller(source). Restarting the process is the batch tool's own policy. If the web interface calls loadReleases() directly, that policy would restart the process under it instead of letting it report that an upgrade is needed.

So I'll remove the try from loadReleases() and let the exception reach the caller. In loadComponentTree() I'll wrap the call in the same catch, so batch behaviour stays unchanged: the restart still happens before the installation-types report and configure(). In the header, loadReleases, configure and computeInstalledStates move to public, and a comment records that loadReleases passes NeedSelfUpgrade on. Other callers of loadReleases, if there are any, need a look to make sure they catch it too. A test should check two things: a release that needs a newer installer makes loadReleases throw NeedSelfUpgrade, and loadComponentTree still restarts the installer in that case.